The diagnostic-formatting test builds its diagnostics from brace lists that stop one field short of what a diagnostic now carries. That draws missing-initializer warnings, and strict warning settings turn them into errors. The test should list every field and still check the same formatted text.

FormatDiagnostic is checked with two diagnostics written as aggregates: a line, a column, an error-or-warning flag and a message. The first formats as "prog.asm:12:7: error: undefined name 'X'" and the second as "a/b.asm:1:1: warning: WPM is not executed by this machine". The diagnostic type is gaining a trailing member as the assembler's text helpers move into shared headers. A four-value brace list then leaves that member out, and compilers warn about the missing field even when it has a default.

Designated initializers would also silence the warning, but every other test builds diagnostics by position, so I keep that style and end each list with an empty {} for the new member. The empty value should add nothing to the printed line, so the expected strings stay exactly as they are. The test therefore pins that the extra member leaves the file:line:col: severity: message form unchanged. Other places that build diagnostics by position probably need the same fix.